Saving a copy of a file whose name is not valid UTF-8, such as a Latin-1 name inside a Latin-1 folder, should work through the native "Save a copy" dialog like any other file. The dialog should open in the file's own folder. A bare name typed there should land in that folder, and the full path should reach the page intact. Today such names risk being mangled, so the copy goes to the wrong place or the page shows a broken path.

The SavingCopies tests already check that the native dialogs open in the shown file's folder and that copies are written, but only for names that are valid UTF-8. On the Linux-style path model a name is just bytes. A Latin-1 é, byte 0xE9, is not valid UTF-8, so any conversion to a UTF-8 or UTF-16 string along the way probably drops or replaces it. When that happens the dialog's starting folder, the joined result path and the status text reported to the page all break. The byte needs to travel as raw bytes on the native side. On the page side it arrives as a lone surrogate, U+DCE9, which is the usual byte-escape convention. That keeps the path round-trippable instead of lossy.

Whatever code hands the initial folder to the dialog and passes the chosen path back probably needs to keep raw bytes and escape the non-UTF-8 ones only at the JavaScript boundary. I still need to check each conversion point. A lone surrogate cannot be compared cleanly as plain text from the test harness, so the page logs the status through JSON.stringify, which writes it as the escape \udce9.

The test writes a file holding all 256 byte values under "caf\xe9 docs", clicks Save a copy, and answers the dialog with just "kept.txt". It then checks three things: the status reads "Saved to" followed by the escaped folder and kept.txt, the copy exists at the raw-byte path, and its bytes match the original exactly. If no dialog appears, the assertion message includes stderr so the page's explanation is visible.